Several test sources don't match the layout the project's formatter produces. They contain one-line struct definitions, packed case tables, adjacent string literals split across one line, and over-long lines. So running the formatter over the tests rewrites them and buries real edits in noise. The test files should already be in the formatter's layout, with no change to what any test checks.

This is formatting only. In this file, the UTF-8 save test ends with an expectation that compares a BOM literal next to a content literal, both on one long line. The no-text test opens with a struct Case declared on a single line, with its three members name, bytes and problem inline before the cases array. The formatter lays these out differently. It breaks after the first of two adjacent string literals, and it puts each struct member on its own line. I'll apply exactly that layout so the next formatter run leaves the file alone. The other test sources get the same treatment: the case tables, the long Japanese question strings, the ternary in the hard-link question, and the trailing comment spacing.

The main risk is changing meaning by accident. Adjacent string literals concatenate, so splitting "\xEF\xBB\xBF" and "changed ..." onto separate lines keeps the bytes identical. The split also has to stay between literals, so that no hex escape runs into the character after it. The same care applies where a long Japanese message is broken into two pieces. No test needs adding. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.